When a read is stopped and the server ignores the cancel request and keeps sending rows, the connection must not be kept and reused. A later read has to log in fresh and get its own full, correct result. Otherwise it could receive leftover rows from the abandoned query.

The existing test in ServerFaultsTest covers two cases: reading again over a kept connection, and reading again after the server drops connections. After those, connectionsAccepted is 3. It does not cover a server that ignores the attention, that is, a cancel that never gets acknowledged while rows keep arriving. In that case the driver probably gives up on the connection. The risk is that it goes back to the pool anyway, still carrying unread rows, and the next read picks up stale data. I need to confirm in the driver that a stopped load without a cancel acknowledgement discards the connection instead of keeping it. That logic needs a look, and it may need changing.

For the test, I set faults with rowDelayMs of 5 and ignoreAttentions on, requery, and call stopLoad straight away. Then I wait until recordsetReadsUnderWay is 0, with a generous timeout, because the abandon path may wait a while before giving up. After that I clear the faults and read again. The assertions are 300 rows, row 299 column 1 holding "item 300" so the data is not stale, and connectionsAccepted at exactly 4, which proves a fresh login happened.